The public fields on DeviceStatus are named inconsistently. TrackPowerOn, LineIndicator, VoltageState, HighLoad and EngineRunning start with a capital, while voltageText and lineText start lowercase. The power calls PowerOn and PowerOff are capitalised the same way. All of these should follow the lower camelCase used elsewhere, so the API reads uniformly and callers stop guessing.

DeviceStatus currently mixes capitalised flags (VoltageState, HighLoad, TrackPowerOn, LineIndicator, EngineRunning) with lowercase text fields such as voltageText and currentText. The power object exposes PowerOn and PowerOff. The rename is purely mechanical. Keeping old names as aliases would leave two spellings around for no benefit, so I rename outright and let the compiler find every use. That covers applyStatusReply, the style() panel colouring, and every test that reads or sets these fields. I also want to check any other callers of the power methods that the compiler flags.

In this status-reply test file, the two QCOMPARE lines for voltageState and highLoad need updating. The explanatory comment at the top names VoltageState, and it should match the field it describes. The test's expectations stay the same, since the values and the 0/1/2 meaning of voltageState do not change. Compiling and passing the existing cases is the check.